The windowing layer has no mouse wheel support today: the host can report wheel turns, but nothing reaches a window, so a program such as the help viewer cannot scroll with the wheel. A wheel turn should arrive as WM_MOUSEWHEEL at the window that has the keyboard focus. It should carry the signed turn and the pointer's position, and it should pass up to the parent when the child leaves it alone. A zero turn should send nothing.

Today the host event dispatch handles keys, wakes and the other existing kinds, and has no case for a wheel turn, so the event is simply lost. I am giving it a handler that sends the message the way keys are sent: to the focus window, or the active window when nothing has focus, and only when that window's chain is enabled. The other choice would be to send it to whatever window is under the pointer, as clicks are. I am not doing that, because the desktop convention this layer follows sends the wheel to the focus. The lParam still gives the cursor's screen position, and the low word of wParam gives MK_LBUTTON while the button is down. A turn larger than a signed word can hold is clamped, and a zero turn is dropped. The header needs WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, which reads the high word back as a signed 16-bit value. DefWindowProc has to pass the message on to the parent, and I still need to check that it does.

The queue test should pin down the routing. A sibling child sits under the pointer at (70, 80) while another child holds the focus, and the focused edit must receive the message even so. Each turn must reach edit and then main, with the same wParam and lParam. A negative turn and a turn of two notches must come through in order, and a zero turn must produce nothing. Paint and erase messages are ignored. The test also checks that the delta reads back with its sign.